The keyboard tests are too lenient in two places. The tab-order helper lets a control absorb up to four Tab presses before it moves on, so a date picker that makes the user step through day, month and year with Tab still passes. The wanted behaviour is one Tab per control, with the arrow keys moving between the parts of a date. The tests should also prove that the hand pointer the build ships beside the program is the one shown over a main-window button, because today a user's pointer could be wrong without any test failing.

The shared TabWalk helper now gets a single Tab press per step, so the expected tab order for the maintenance dialog only holds if dtpDate gives up the focus on one Tab. Until now the helper clicked Tab up to four times while the focus stayed put, which masked exactly the date-picker behaviour users find awkward. With that loop gone, the existing TabWalk(6) comparison in recordDialogsTabOrderNamesAndIcon enforces one Tab per control on its own. I still need to confirm that the parts of the date can be reached from the keyboard.

For that, I take the date edit's currentSection, press Key_Right up to three times until the section changes, and then require that it did change and that QApplication::focusWidget() is still the date edit. Right moves the text cursor a character at a time, so one press may not be enough to cross into the next section. Allowing a few presses avoids depending on where the cursor lands when the control opens. Checking the focus afterwards rules out arrows that leave the control.

For the hand pointer, I copy the real file from HandCursorPath() into env.programFolder() as HAND-M.CUR before StartMainWindow. The pointer is probably loaded when the window starts, so the file has to be there first. Then I move the mouse onto PushButton[4] and require the form's cursor to be a BitmapCursor whose pixmap, compared as a QImage, equals what LoadHandPointer gives. Comparing images rather than pixmaps gives a real pixel comparison. The test is renamed to mainWindowTabOrderSpaceIconAndHand, and it needs common/Window.h for LoadHandPointer plus QFile and QDateEdit.

Elsewhere, HandCursorPath is declared in the fixture header and returns TARNWICK_HAND_CURSOR. I still need to check that the build defines that macro and produces the cursor. The hand-pointer loading test also switches from a synthetic tiny cursor to the real file, which lets its TinyCursor builder and the QDataStream include go. Because the real file's hot spot is not a known fixed point, that test now checks that the hot spot sits on the picture's topmost opaque row and on an opaque pixel, instead of comparing against exact coordinates.